The game simulator can only run a game build's hook sites. It cannot host GUI.vt, which needs more from the game: a screen, a mouse, a clock, textures, 2D drawing, and a flush call, run after each frame's sites, that the plugin patches. So the toolkit cannot be tested or measured in the simulator. I want a `--gui` mode that gives GUI.vt what it needs. It should take a screen size (`--screen`), per-frame mouse and held keys (`--input`), and write chosen frames' drawing to pictures (`--png`). It should report on the flush call, including on build 3, and its bench numbers should include the flush cost.

Today Simulate lays out the game folder and makes the game range writable. It writes the version probe, protects the code as PAGE_EXECUTE_READ, reads the planted site bytes and loads the plugins. On build 3 it runs Build3Wait. It then reads the patched sites and runs options.frames frames through RunFrame. Bench times frames through the sites against direct routine calls and walks the heaps before and after. Nothing in this path stands up the things GUI.vt touches, so the plugin has no flush call to patch and nothing to draw into.

I'll put that world behind a GuiWorld singleton and gate every use but Bench's read of the primitive counter on options.gui, so runs without the flag keep the same path. The world is planted from FindGuiLayout(layout.version) at the requested screen size before the probe is written and the code is protected. Its data is opened after protection. I capture the flush and mouse call bytes before the plugins load, and capture the flush bytes again plus FlushPatched() once loading and any build-3 wait are done. That way the report shows whether the plugin really patched the call.

Build 3 needs care. GUI.vt polls ten times a second and patches the flush call on its own thread, so the check cannot happen straight after loading. In Build3Wait I run a flush alongside the frame before the final probe. I check that the flush is still unpatched after the observe sleep, then wait for it after writing kBuild3FinalProbe. I considered reusing WaitForJumpPatch, but that reads the game's sites. The flush state lives in the GUI world, so I write a sibling, WaitForFlushPatch, that polls FlushPatched() on the same kBuild3PatchWaitMs and kPollMs budget.

In the frame loop I apply input before each RunFrame and then run the flush. A frame with no `--input` gets a default FrameInput: button up, zero deltas, no keys. Held state therefore never carries over from a frame that did have input. A picture is written only for frames listed in pngs, and the result goes into that frame's entry under png_written. The per-frame flush results and the call bytes go under report["gui"].

For Bench, SecondsFor takes a gui flag and runs RunFlushQuietly after each frame's sites. The GUI world is made quiet for the timed span along with the recorder, so recording does not skew the timing. The direct baseline is timed with gui off, so it never runs the flush. This means that with gui on, the dispatch-overhead figure also includes the flush. The figure to compare is the new us_per_frame_with_flush, and primitives_drawn counts the recorder's primitives over the patched run. The primitive counter is read unconditionally, which should be harmless with gui off but is worth checking. Besides this file, Options needs the gui, screen, inputs and pngs fields and a FrameInput struct, and the parser needs `--gui`, `--screen WxH`, `--input F:L,DX,DY[,K+K...]` and `--png F=PATH`. The GuiWorld and GuiLayout units need to exist, and the test client probably needs Gui() and GuiPlugin helpers.

A bench test should run build 1 with GUI.vt and a fifteen-widget window, and again with gui but without the toolkit. It should print the per-frame cost difference and primitives per frame, and fail unless the heap block count is the same before and after the timed frames, because drawing must not allocate. Other tests should pin down four things. On build 3 the flush must be unpatched before the final probe and patched after it. Input on one frame must not leak into the next. A png must be written only for requested frames. Runs without `--gui` must report no gui section.